When the limiter is disabled and later re-enabled, its first output can contain leftover audio from before it was turned off, so silent input can produce a stale blip. Re-enabling the limiter should start it clean, with no leftover audio.

In updateLimiter the limiter is either fully re-prepared, when its channel setup changes, or reset when c.resetPlayback is set, which happens only when transport starts. While the limiter is switched off it is skipped, so its internal delay line and envelope keep whatever audio it held at that moment. When it is switched back on, that audio comes out again. I want compareAndStore to detect the off-to-on edge. It compares the stored limiterOff with the snapshot's limiterOff, but not on the first call, because resetAll already covers that. It sets a new limiterSwitchedOn flag in Changes, and updateLimiter treats that flag like resetPlayback. The flag also has to be declared in the Changes struct.

I could reset the limiter when it is switched off instead. But resetting on the way back on is what guarantees it starts clean. It also keeps the reset on the same path as the existing resetPlayback branch. A test should disable the limiter and feed silence long enough for the stretcher to drain, then check the output is silent. It should then re-enable the limiter and check that its first block is also silent.